The end-to-end floor test checks that a switched-off position on strand 2 raises an alert at the command, but nothing checks what the board itself shows for that strand. A position the controller switches off at a temperature, current or gate-current limit should appear on the board as off, with an event text that names that position. Today the board could show the wrong positions, or none, and the test would still pass. I want the test to catch that.

The test fixture's Controller wraps a sim::Controller. Its record observer only collects the time of every record into `times`. So the test knows when records were made but not which positions the controller switched off. The FloorAlerts test waits until strand 2 has a "Position" alert that has begun, then moves on to cutting the link of strand 3. The board's positions for that strand are never looked at.

In the observer, I'll also note the position of every record whose event is TemperatureLimit, CurrentLimit or GateCurrentLimit, and keep them in a set next to `times`. The record carries `eventPosition`, and the board numbers positions within the strand, so I take it modulo 100. Probably the controller's numbering includes a strand prefix, and I should confirm that against the protocol. Counting records from the simulator's side is better than counting alerts, because alerts are grouped per strand and would not tell me which positions are meant.

After the strand 2 alert, the test reads `strandRow(2)["positions"]`. For each entry with `off` set, it accepts the position only if its `event` text ends with "[n]" for that position's number. It then compares that set with the controller's set. The simulator keeps switching further positions off over time, so a single read would be racy. Instead I retry with Until, bounded at 60000, until the sets agree and are not empty. The non-empty check stops an empty board from matching an empty set. If the wait runs out, the failure message lists what the board showed, each position with its event, so a mismatch can be read straight off the test output.